The speed blur never reacts to how fast the player is driving. The renderer keeps its bloom and speed blur to itself, so the game cannot give it the player car's velocity. There is also nowhere for scripts and game code to write screen-effect settings, and no speed-blur grid for camera presets to aim. The blur should follow the car, and those settings should be writable from outside the renderer.

Today the render class offers setters for the sky factory, a bloom hook and the level-loaded flag, and a getter for the render block, which stays null until Start creates it. The bloom object that Start builds, probably kept in `m_bloom`, has no getter at all. The game-services code needs one so that `Install` can call `SetVelocitySource` with a function that reads `CPPlayer::GetCarVelocity` from the level's player. I'll add `GetBloom()` returning the raw pointer, in the same style as `GetRenderBlock()`. Like the render block, it is null before Start, so callers have to check it, and the services code does.

The screen-effect settings (`SPScreenEffects`) and the speed-blur grid (`CPScreenGrid`) become plain members, with getters that return references so scripts, game code and camera presets can write to them directly. I'll include `Render/Bloom.h` for these types. Handing out references is simpler than adding a setter for each field. Start still needs to lay the grid over the screen, and I need to check that the bloom pass reads these members. A test should confirm that `GetBloom()` is null before Start and valid after it. It should also confirm that a velocity source installed after Start gets called, and that a value written through `GetScreenEffects()` is what the render later reads.